Several declarations in this header have continuation lines indented further than the opening parenthesis of their parameter list. The affected ones are IntfXmlTellMissingAttrib, the strict and optional attribute getters, IntfXmlParseDoubles and IntfXmlParseInts. They look like they were aligned under a longer return type or name and never re-aligned. This makes the header harder to scan and disagrees with the project's usual formatting. I want these declarations formatted consistently: wrapped parameters aligned under the first parameter, and short lists kept on one line where they fit. Behaviour and signatures must stay exactly as they are.

Right now the continuation parameters of IntfXmlTellMissingAttrib, IntfXmlRequireInt, IntfXmlRequireDouble, IntfXmlOptionalInt, IntfXmlWrittenInt, IntfXmlRequireString, IntfXmlParseDoubles and IntfXmlParseInts sit several columns to the right of their opening parenthesis. The offset is the same kind on each one, so the cause is probably a mechanical rename or a dropped macro/prefix in front of the declarations that never triggered a reflow. The signatures themselves are fine. Only the whitespace is stale.

The fix is purely presentational. I'll re-align each wrapped line so the parameters start directly under the first parameter after the parenthesis. IntfXmlParseDoubles and IntfXmlParseInts fit within the line limit once joined, so I'll put each on a single line rather than keep an artificial wrap. I'm not touching parameter order, types, default arguments, [[noreturn]] markers or the comments. IntfXmlThrow's declaration and the other getters that are already aligned stay as they are.

I could hand-edit only these lines, but the same drift appears in sibling headers. Examples are IntfXmlCheckArray, IntfXmlAttributeTooLong, bnfsWriteFrame/bnfsReadFrame, and the qel_*data_init/get functions. So the better approach is to run the project's formatter over all of them together and get one consistent layout, instead of inventing a local style per file. Where a default argument exists, as on IntfXmlCheckArray's paged and bnfsWriteFrame's timeoutSeconds, it has to survive the reflow unchanged. I should check that the matching definitions in the .cpp files are either already aligned or get the same treatment, so declaration and definition read alike.

No behaviour changes, so there is nothing new for a test to pin down. What should hold is that the build still compiles cleanly and the existing test suite passes untouched. A formatter check in CI, if the project has one, should report these headers as clean afterwards.